Two places in the station append a record to a file under a lock and take it back if it doesn't go in whole: the general whole-append routine and the test log writer. They are near copies, and they already disagree. When a FIFO with no reader sits at the path, the whole-append routine reports "No such device or address", while the test log reports the file as not a regular file. I want a single implementation that both use, one that can also write a header into an empty file, and I want a readerless FIFO reported as "not a regular file" everywhere.

Today AppendWhole opens the path non-blocking, fstats it, refuses anything that isn't a regular file, takes an exclusive flock, and calls AppendLocked. AppendLocked writes the bytes and, on failure, truncates back to the length it found under the lock. Failures go out through the Fail and FailErrno helpers as text, including a note when the truncate fails as well. The test log code has its own WriteAll, LockExclusive and AppendLocked. Its version also writes kTestLogHeader when the file is empty, retries ftruncate on EINTR, maps an ENXIO from open to kTestLogNotRegularFile, and passes everything back through errno. So the disagreement over a readerless FIFO comes from the ENXIO mapping living in only one copy. Any fix made to one copy will keep drifting from the other.

I'll make a single core, AppendWholeRecord(path, header, bytes), that returns an int reason. That reason is 0 on success, an errno value, or a kAppendNotRegularFile sentinel. I use an int because both callers need it: the test log has to put a value into errno, and AppendWhole needs text, which AppendFailureReason can produce from the int. AppendWhole stays as a thin wrapper with an empty header, so its callers keep the same signature. The regular-file check moves into the locked section, on the same descriptor, before the header is written. The header goes in only when the size seen under the lock is zero, so only one station writes it. On a failed write, ftruncate is retried on EINTR and the write's errno is the one reported. The combined "could not be taken back" message goes away; I accept that loss in exchange for a single error code. A close failure only overrides the result when everything else succeeded.

In the test log file, AppendTestLog becomes a call to the shared core with kTestLogHeader, setting errno to the returned reason. Its private helpers and the headers they needed can go. kTestLogNotRegularFile has to equal the shared sentinel so that existing comparisons still hold. The sentinel must not clash with 0 or any real errno. The test log header's include list and the comment about errno values need updating. I should also check that no caller depended on the old "0 for a write that took nothing" case.

In the whole-append test, the FIFO-without-reader case should now expect "not a regular file", the same as a FIFO with a reader and /dev/null. The directory and missing-parent cases keep their system messages. Tests should also check that the header appears once, only in a new file, and that a failed record leaves no partial header or bytes behind.